Three helpers in the engine utilities header, EntryPath, LongPath and TimeDigits, use capitalised names. Neighbouring functions such as entryTime, entrySize, stripRoot and driveFreeSpace are lower camel case. The names should follow one convention, and the new names should say what each helper returns, without changing behaviour.

Today the header declares EntryPath, which gives the text before the first "|". LongPath gives back the path unchanged, because POSIX has no long-path prefix. TimeDigits keeps only the digits 0-9 of the long time format. Their capitalised names stand out against entryTime and entrySize beside them. I rename them to entryPathOf, longPathOf and timeOfDayDigits. I don't drop the suffix to use entryPath or longPath: longPath already names a local in the tests, and an "Of" form reads as "derived from" its argument. The timeOfDayDigits name says that only the time of day is used, not the date. The default QLocale::system() argument and the comments stay as they are.

The definitions and every caller have to follow. That covers the archive-name builder, the archiver's root, the mask check and the ItemBackupFolder constructor. The same pass renames ArchiveFileName, RemoveOldArchives, AtticName and RemainingTime in other headers. The existing tests keep pinning the behaviour under the new names: German 140509 against US 20509, and the 301-char path returned unchanged.